The camera tests only check the view-matrix math in isolation. Nothing checks what the effect actually reads for its camera on each host. Generic, Nuke and DaVinci Resolve each expose a different set of camera parameters. Nuke uses a focal length and apertures, Resolve adds a target switch, and the others use an angle of view. A host could be asked for a parameter it never defined, or the read order could drift, and no test would notice. I want tests that pin, per host, which camera parameters are read and in what order, and what camera each host gets by default.

The camera test file today builds view matrices by hand through MakeCameraView and MakeAimRotation and checks where points land. That covers the geometry. It does not cover the plugin's own camera read: Plugin::GetCameraInfo, given a current-value getter and a temporal getter, decides which parameters to read for the host in use. The only way that logic is exercised is by rendering, and a render would not reveal an extra or misordered read.

To observe the reads I want a getter that forwards to the real one and logs each ParameterDescription's mDescriptionIndex. ParameterCurrentValueGetter has virtual DoGet* methods per type (int, double, vec2, vec3, bool, file path, enum value, custom string). I can subclass it, wrap the plugin's own getter from MakeParameterCurrentValueGetter, and override every DoGet* through one templated Log helper that records the index and calls the inner member. That keeps values identical to a real read. Its base needs the parameters manager and the spatial values, which I can take from GetPluginBase() and the inner getter. A vec3 may be read component by component, so I collapse consecutive repeats of the same index into one entry; the result is "each index in first-read order".

Mocking the parameter layer instead would test my mock, not the host-dependent definitions. So I drive the real effect through effecttest::AttachedEffect for each HostKind. Then I need access to the instance to flip a parameter. A small Instance() accessor on AttachedEffect gives that. In the Resolve case I set the use-target switch, parameter "2155", to 1 and expect the last read to become Camera_target. The expected sequences use ParameterIndex names from the generated parameters. Generic reads near, far, translation, angle of view, rotation, pivot. Nuke swaps angle of view for focal length and both apertures. Resolve adds useTarget at the end. Each case also checks that the camera is Perspective and that mUseNukeParameters is 1 only on Nuke.

For defaults, the generic host should derive focal length from the angle of view. I check it against 540 / tan(22.5°) within a tolerance, since it is computed, along with near 100 and far 1000000, and a zero horizontal aperture. Nuke should report 50 focal length and 24.576 by 18.672 apertures, compared with EXPECT_FLOAT_EQ.

Some edge cases matter here. The recording getter must be passed by reference into GetCameraInfo, so the plugin's virtual dispatch reaches my overrides. Because the reads are stored in a mutable vector, the const DoGet* methods can log. The temporal getter is passed through unwrapped. Its reads are not part of this ordering claim. A read that alternates between two indices would appear twice after collapsing, and that is acceptable: it would indicate a real ordering change.

Elsewhere the shared effect-test support is already being touched: packed model offsets move to a common PackLayout header instead of test-local constants. My part only adds the instance accessor there, plus includes for EffectTestSupport.h, GeneratedParameters.h, Plugin.h, ParameterValueGetters.h and <vector> in this file.